Several places in the scan and drop code test attribute words by masking magic bit values or by comparing them against raw numbers such as 22, 34 and 1046. The meaning of those numbers sits in a header comment far from where they are used. The rules should read as named facts about an entry, such as hidden, system or directory, so they are easier to follow and harder to get wrong. Behaviour should stay the same.

Right now IsDroppedFolder reads the word from fs.AttributesOfPath, checks attribute::kDirectory with a mask, and rejects a hidden or system folder through a local kHiddenOrSystem mask. For a root folder it defers to HoldsPlainEntry, which masks each entry's word the same way and skips any entry whose lookup throws. The attribute namespace and the rule that builds a word from EntryFacts are moving out of the folder header into the classic attributes header, so I'd rather stop depending on bit constants here. I'll decode the word once with FactsOfWord and test the booleans. A small local IsHiddenOrSystem helper keeps the two call sites consistent. A shared rule in the scan attribute rules file could work too, but that file's helpers pin exact words like a hidden system folder or a plain hidden file, and those don't match this looser test.

The try/catch blocks stay as they are. A failure in HoldsPlainEntry still moves on to the next entry, and a failure in IsDroppedFolder still returns false. Tests should pin the same outcomes as before. A plain folder is accepted. A hidden folder and a system folder are each rejected. A file is rejected. A root folder counts only when it holds at least one entry that is neither hidden nor system. An entry that throws is ignored rather than aborting the check.